The ODBC scans list driver names and uninstall entries, but no line says what on the machine produced it. A user who sees an unexpected ODBC line cannot tell which registry value or uninstall entry caused it. Each ODBC line should carry its evidence, as the .NET, VC++ and DirectX detectors now do.

Today ScanOdbcDriverList reads each value under the ODBC drivers key. When the data lowercases to "installed", it builds the cleaned name plus the arch mark and adds that line once per pass through seen.Insert. ScanUninstallForOdbc does the same for uninstall entries, but its ForEachUninstallEntry lambda ignores the entry path. Neither gives the sink any provenance. In the driver-list scan the proof is the registry value itself: HKLM, keyPath, name. In the uninstall scan it is the entry's display name, so the lambda now has to take entryPath, which it currently drops.

I'll use AddOncePerPass with a lazy evidence callback instead of inlining seen.Insert and list.Add. That keeps the dedupe and the evidence in one shared form across the VC and .NET uninstall scans, and the evidence is only built when the sink asks for it. For duplicate lines, the evidence should be the first entry that added the line, since later ones are skipped. A test should check that a listed driver points at its value, and that an ODBC uninstall line points at its entry's DisplayName.